Stopping an agent's requests gives its caller no way to tell whether anything was actually stopped. When the agent had no running or waiting request, the call silently does nothing. Callers need a yes/no answer, for example to tell the user there was nothing to stop.

Today StopOwner takes the owner's entries out of queue_ and waiting_, calls refill, and returns what it took. If the owner's request is running, it calls stopper_.Stop and moves the taken requests into stoppedBehindRunning_, so the returned deque is empty. That means an empty result is ambiguous: it can mean "nothing to stop" or "the running request was stopped and the waiting ones were deferred". The caller cannot tell these apart from the deque alone. Checking running_ again after the lock is released would race.

So StopOwner should return a small struct holding the deque and an `any` flag. The flag is set under the lock when the deque is non-empty or when a request is running and runningOwner_ matches. StopRequests in the other file then returns that flag, and so does Agent::StopRequests. The header comments need to say "false when the owner had none". Tests should cover three cases. An owner with nothing gives false. An owner with only waiting requests gives true, and "Stopped." is delivered at once. An owner whose request is running gives true with an empty requests deque.